When a card's text is changed on disk by another program while it is open in the editor, saving silently overwrites that text and loses it. The editor should notice the conflict, tell the user, and keep the other program's text rather than destroying it.

Today LoadText reads the file with ReadTextFile, and SaveText writes it with WriteFileAtomically. Nothing records what was read, so the save cannot tell whether the file changed in between, and someone else's edits are simply replaced. The editor now reads with ReadFileIdentified, keeping a FileIdentity in FRead, and saves with WriteFileIfUnchanged. When that reports ChangedOnDisk, the user is asked with TEXT_CHANGED_ELSEWHERE, formatted with the card name. If they agree, KeepTheirs stores the other text in the card's history before this text is written over it. A guarded write is better than a blind overwrite, and history already exists as the place to keep earlier texts.

The conflict flow needs new user-facing strings. In this enum those are TEXT_CHANGED_ELSEWHERE, TEXT_RELOADED, TEXT_CHANGED_WHILE_EDITING, KEEP_MINE, TAKE_THEIRS, COMPARE, COMPARE_TITLE, SYNC_CONFLICT_COPIES and NOT_NOW. That is nine keys, so MessageTable::Count goes from 156 to 165. They sit after the design's 44 keys, so DesignCount stays at 44. The text tables for each language probably need matching entries and still need a look. A test should check that Count equals the number of keys and that each new key resolves to a text.